The takeoff and landing windows each have their own copy of the Details menu: the click handler, the account text, the findings kept per case, following an open details window, and the reset when the result boxes go back to their headers. The two copies have drifted. Landing talks to the details window directly and returns a QString. Takeoff goes through the navigator and clamps the case number. Each resets differently. The Details entry should behave the same in both case windows and be maintained in one place, so a fix to one window does not miss the other.

Today Form1L wires mnuDetails to its own mnuDetails_Click. That handler opens FormDetails through ui::form and sets the Landing account from detailsText. detailsText reads m_caseDetails[column] with no clamp, prefixes "LANDING - n", and falls back to "No computed result for this case." keepDetails stores the findings and calls showDetailsIfOpen, which checks ui::formVisible<FormDetails>. resultsReset empties the array and calls FormDetails::refreshAccount. Form1T does nearly the same thing a different way. It goes through ui::navigator().showDetails and showDetailsIfOpen, clamps the column to 1..3, and also clears App().TODetailsText on reset. Two diverging copies of one feature is the problem.

Both windows already derive from CaseForm, and installCaseBehaviour already wires the shared CaseMenuBar entries. So I'll move the feature there rather than give landing the navigator path or extract a free helper. CaseForm gets a CaseDetails member holding the findings, the public mnuDetails_Click, detailsText and resultsReset, and a protected keepDetails. installCaseBehaviour assigns f.mnuDetails.onClick once, and both installBehaviour functions stop doing it. CaseForm knows m_self, so the account heading can come from the window itself instead of a hard-coded "LANDING" or "TAKEOFF". detailsText becomes std::string for both. Landing's afterSetUp override goes away along with its private keepDetails/showDetailsIfOpen/m_caseDetails, and formdetails.h is no longer included here. The header comments drop "details" from the behaviour list.

Edge cases carry over. ColumnNo outside 1..3 must still make the menu do nothing. A column argument outside that range should index safely, as takeoff's clamp did. Whether the shared reset should still clear App().TODetailsText for takeoff needs a look, since that state belongs to takeoff alone. The set-up on load and re-entry must still reset, since landing relied on afterSetUp for that. In Form1T::CommandGo_Click, keepDetails now resolves to the inherited one. I'll also record the findings on the kept request when the label is SeeDetailsMessage.

A test should check several things. Details with no computed case shows the case heading and the fallback sentence in both windows. After a Go that computes, an open details window follows the case. Paging moves it to the shown case. A configuration apply or re-entry clears the findings back to the fallback.